A plan file can hold channel group numbers the editor never hands out itself: a 0, which elsewhere stands for the whole list, or the same number used twice. When such a plan is opened, the groups should be numbered anew so that each number is unique and none is 0, and the user should get a hint saying so. After the hint is closed, the list must still behave normally. Deleting a group, undoing it and adding the next one should follow the usual numbering, and the list should stay on screen. Nothing pins this down in tests yet.

The device list tests are data driven. Each row names a change ("add", "duplicate", "edit" and so on), the numbers expected after it, the numbers expected after undo, and the number the next new group gets. Every change is set up on a page already holding three groups, among them "Yard". None of the rows starts from a plan file, so the path where a saved plan carries bad group numbers and is repaired on open is not covered together with deleting and undoing. I want a row that covers it, named "mended".

To build the bad plan I take the page's current groups, set the first one's iChannelGroupNumber to 0 and the third one's to 2, and save them with PlanDocument into the test's temporary folder. That gives 0, 2, 2: a zero and a repeat in one file. I then open the file through m_window->planSession()->openFile and wait on the openFinished signal with a QSignalSpy, because opening probably runs asynchronously. Polling the page instead would race the open.

The repair is announced with a hint dialog. I catch it with DialogAnswerer::answerNext, collect the text of every QLabel in it, and close it. The check is that the text contains "numbered anew". I also wait until the answerer has actually answered, so the dialog does not linger into the next step. That the repair really happened shows in the data: the third group must now be named "Yard(3)". The renumbering reaches the channel name, which shows that the repeated 2 became 3 and not some other free number.

Closing a modal hint in a test does not hand activation back to the main window the way a real window system does. So I call activateWindow and wait with qWaitForWindowActive before sending keys. Without that, the Delete key could go nowhere and the test would fail for reasons unrelated to the repair. Deleting row 0 then has to leave the list visible. I assert that explicitly, since a focus or state problem left behind by the open is the kind of failure I expect to show up here.

The data row expects {2, 3} after the delete, {1, 2, 3} after undo, and 4 as the next number. So the 0 must have become 1, the first group's place must have been kept, and undo must bring the 1 back rather than renumber again. The test comment notes that 0 would stand for the whole list, which explains why it cannot stay. The same "mended" branch goes into both places that apply a row's change, since both share the row names. It needs PlanDocument, QLabel and QSignalSpy to be included.

Alongside this, the plan test file gains an opened helper built on openFinished, and its file helpers move into PlanFiles. This test stays self-contained and only borrows the signal. I still need to confirm that openFinished is emitted after the hint has been queued, so that the answerer sees it within the default wait.